fidx_find's block search marks a position as a candidate when the needle's first and last bytes both match, then confirms every candidate byte by byte. When many names share those two bytes, as with needles like an extension whose dot and final letter appear in almost every name, nearly every position becomes a candidate and the search slows to the one-at-a-time confirmation loop. The search should filter candidates more tightly so that such common needles stay fast, in every instruction-set build, with the same results as today.

Right now each block type's masks function takes the needle length and its first and last bytes. The AVX2 build does two 32-byte loads at block and block + 32 and compares them with the first byte. It does two more loads at block + len - 1 and block + len + 31 and compares them with the last byte. It ANDs each pair and packs the two 32-bit halves into the 64-bit candidates mask. The ends mask comes from comparing the same first loads against zero. The trouble is in the data, not the instructions. For a needle like ".c" or ".txt", the first and last bytes are common together, so candidates are dense and innerMatches does most of the work.

I am adding a third compared byte, the needle's second, at offset 1. That is much less likely to coincide by chance. I bundle first, second and last with their offsets into a Probe that the shared block-search header builds once. Every block type then takes a const Probe& instead of three loose arguments. I pick the second byte rather than something like the rarest byte because its offset is fixed, which keeps the loads simple. For a one-byte needle, secondAt is 0 and second equals first, so the extra compare is redundant but still correct. lastAt is also 0 there, so nothing reads past block + 63 beyond what the range guarantees.

In the AVX2 file, each half now does three loads: the position, + secondAt, and + lastAt. A small load helper keeps that readable. The header comment should drop the "two loads" wording, since it is now three per half. The read extent is block[0 .. 63 + lastAt], the same as before in terms of len. The scalar and SSE2 types change the same way. boundedMasks's guard becomes i + lastAt < avail, which is equivalent to the old i + len <= avail. innerMatches now starts at index 2, because the masks already checked index 1. For a two-byte needle its loop runs zero times, the same as before.

Tests should compare every build against a naive search, with needles of length 1, 2 and 3 and longer. They should include matches at the end of a region, where the bounded scalar tail handles positions near the limit. They should include names sharing the first and last bytes but differing in the second, to make sure no false positives or misses slip through. An entry with several matches must still be reported once.